Windows can only be drawn on from the user-interface thread. When a worker thread takes a DC for a window and paints, nothing reaches the window's backing image, because that image belongs to the widget and only the UI thread can get at it. Drawing from worker threads should land on the same surface the window shows, without racing against repaints or resizes, and should not break if the window goes away mid-draw. Top-level windows should also record when they are shown, activated or restacked, so visible-area calculations follow the real stacking order.

Right now `WindowWidget` keeps its backing store as a plain `QImage` member. `paintEvent` checks whether that image is null, filling white if it is, and otherwise blits it. Resizing swaps the image out through `Surface()`. Other code can reach window handles from any thread through the registry, but the widget and its image are UI-thread state. A DC created on a worker has no safe path to the pixels. Even with a pointer, a resize could replace the image mid-draw, and a destroyed widget would leave that pointer dangling.

My plan is to move the image into a small shared object holding the `QImage` and its mutex, owned through a `shared_ptr`. The widget publishes it in a mutex-guarded map keyed by `HWND`, and `FindSharedSurface` looks it up by handle. I allocate the table once and never free it, so a thread asking late in shutdown never touches a destroyed static. I could instead look up the widget through the window registry and read its image, but the widget can be deleted on the UI thread at any moment. Shared ownership lets a DC made by `CreateSharedSurfaceDC` keep the surface alive after the window is gone, so a late draw goes into an orphaned image harmlessly. Marshalling every worker draw to the UI thread would avoid locking, but it would be slow and could deadlock against a UI thread waiting on the worker.

Publishing is skipped for a null handle. Both the destructor and `Detach` unpublish, and `Detach` also clears `m_hwnd` so later events take the non-window path. `paintEvent` holds the surface mutex for the whole null check and blit. Every other writer must take the same lock: `ResetSurface` before reallocating, and `WM_ERASEBKGND` before filling. The header needs the member type changed and a `SurfaceMutex()` accessor. While I'm in `event`, I add a `NoteRaised` call for top-level widgets that still have a handle, on `Show`, `ZOrderChange` and `WindowActivate`, so window-region code sees the current stacking order.

For tests, I want these covered:
- A worker thread calls `GetDC` on a window, draws, and releases; the pixels then show up in the window's image and on the next repaint.
- `FindSharedSurface` returns the surface while the window lives and nothing after destruction or `Detach`.
- A DC that is still open when its window is destroyed can keep drawing without crashing.
- Resizing the window while a worker draws in a loop stays stable.
- Showing or activating a top-level window reports it as raised.